Much of the command-line code, and the code around it, runs well past a sensible line width. Short loops and switch cases also cram their bodies onto the same line, so the layout is hard to read in side-by-side review and inconsistent from file to file. I want the source to follow one consistent format with a narrower column limit. Loop bodies and case bodies should sit on their own lines. Behaviour, messages and output must stay exactly the same. This is about readability and keeping later reviews free of layout noise.

In this file, runImport, runExportScores and runTransfer hold many statements that run far past a comfortable width. Examples are the `if (settingsPath.empty()) throw CliError(...)` guard, the `TransferRecords` call, the chained `Json` builder, and the `ctx.out()` stream lines. Single-statement for-loops such as the one in printNotices, or the `offered = offered || row.id == id` scan, keep their body on the header line. The three CommandRegistration initialisers indent their braced lists from the opening brace, which pushes the usage strings out to the right. Other files have the same pattern: the transfer benchmark, RosterTransfer, and the score export table, where each `case N:` label shares its line with its `return`.

Nothing here is a bug. The cause is that the formatter settings allow a wide column limit, short loops on one line and short case labels on one line. So I'll tighten those settings and reformat the affected files in one pass, instead of hand-wrapping lines. Hand edits would drift again the next time someone runs the formatter. A single mechanical pass keeps the tree in agreement with the tool.

Short `if` statements that fit within the new limit can stay on one line. Examples are `if (!read.ok) throw CliError(kSelectValidFileText);` and the `--delimiter` and `--qualifier` assignments, so I'm not changing that rule. Only the ones that no longer fit break after the condition. Loops always break, even when short. Streams wrap at `<<` with continuation aligned under the first operator. The builder chain in the JSON output breaks one `.field(...)` per line. The ternary in the `chooseDestination` failure path wraps at the colon. The CommandRegistration lists now open on their own line with a fixed indent.

String literals are the main edge case. The formatter won't split a literal, and I don't want it to, because the CLI messages must stay byte-for-byte the same. The usage strings are already written as adjacent literals, so they only re-indent. Error messages like the "no golfer with ID" one move to the next line and still fit without being broken. In the export headings array, the column alignment shifts to line up with "Gross Score". The strings themselves are unchanged, only the padding. I'll also check that trailing comments, such as the one after `return slot;` in findFreeSlot, stay attached to their statement after wrapping.

Because this is whitespace-only, I should apply it to every file the new settings touch in the same change. Otherwise the next unrelated edit picks up reformatting noise. That covers at least the CLI commands here, the benchmark, the roster transfer code and the export table, and probably more that I still need to sweep. I'll keep logic edits out of this change so it reviews as pure layout.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged. Diffing the output of `import`, `export-scores` and `transfer`, in both text and JSON mode, against the earlier output is a cheap extra check. I'd also like a check that runs the formatter in dry-run mode and fails on any difference. That pins the new layout so it doesn't erode, though whether the build has a hook for that still needs a look.